The placement tests leave gaps around cases that go wrong in real use. An existing output whose name is already 255 bytes long needs a hidden staging name that still fits, also on FAT and without /proc. A tool run in its own PID namespace sees a /proc whose PID entries belong to other processes. Lease holders may take longer than 5 s to give way. A write in place can fail part way. The PNG's colour profile must survive every staging route. Each of these needs a test that compares the conversion with running the tool by hand.

The situation table in likeTheTool covers new and existing files, links, append-only folders, leases and a run without /proc. It compares the conversion with the tool run by hand. Names of 243 and 255 bytes are covered only for outputs that do not exist yet. An existing file of that length goes through staging under a hidden name, and that name has to be shortened to stay within the limit. I add "existing name of 255 bytes" and, through seenWithoutProc, its variant without /proc. For fileSystemWithoutModes I add a row with an existing .webp of the longest name, because FAT's limit applies there too.

The /proc assumption has a second failure mode besides a missing mount. Under unshare --pid --fork without --mount-proc, /proc is still mounted, but /proc/PID names some other process. I add a situation flag and a helper in the style of seenWithoutProc that sets the wrapper to unshare --pid --fork. In the expectations I note that the tool should then be handed a named staging file. I apply it to "new file" and "hard link". The existing loop that picks situations by name with find_if would now be needed twice, so I pull the lookup into a small lambda and use it for both lists. The test skips when unshare --pid cannot run, since that needs CAP_SYS_ADMIN.

Leases: holdReadLease hard-codes 2 s before giving way, and I need a holder that takes longer than 5 s. I make the delay a parameter, with the situation's leaseSeconds defaulting to 2 so the existing rows behave as before, and add a row at 8 s. That row is only meaningful if the kernel does not break the lease itself first. So I read /proc/sys/fs/lease-break-time and skip when it is at most leaseSeconds. I keep retake mode as it is.

failingFileSystem gets two more flakyfs setups. The first gives room for dwebp's PNG plus the profiled copy plus 20 KiB, with no fallocate. The profile then gets added, and it is the write in place into the hard-linked output that runs out of room; I expect the disk-full message. The profiled size is estimated low as the PNG plus 60 KiB, rounded to blocks. The second makes reads fail from pngSize − 12 on, at the last chunk header. The job must report the I/O error rather than treat the PNG as damaged and place it without its profile.

Two new tests. writeInPlaceFailsPartWay mounts flakyfs with writefailsat=100 over a folder the user may not write, holding a file owned by nobody. The result is staged in the temporary folder and copied in. The job must fail with "Cannot write out.png: Input/output error. The file out.png may now be incomplete." The backing must match what dwebp by hand leaves, and be cut at 100 bytes. By hand, dwebp does not check close and even reports success, so only the file state is compared with it. profileAddedWhereverStaged builds a Display P3 WebP. It then checks that the PNG carries exactly that ICC profile in three cases: staged in the temporary folder, staged under a hidden name without /proc, and staged on FUSE without unnamed files. The folder must hold only out.png afterwards, and no .out….part may be left in the temp dir.

FlakyMount is now needed by more than this file, so its definition leaves here. Probably it moves into the shared test support header, which still needs a look. It must keep the same constructor and the mounted() accessor. I also need the QColorSpace include.